When a test-taker's attempt is interrupted and later resumed, the program trusts the journal as written. It replays the recorded draws and progress and uses the settings and bonus the journal stored. Resuming should instead rest on the options and the test as they are now. The journal's answers should be judged again before anything is offered. A journal that cannot be read should be kept aside with a note, not lost or left to block startup.

Today DealWithLostAttempts takes no arguments. When ReadJournal fails for any reason it removes the orphan, which fits only a journal torn before its first record. ResumeChoiceFor decides from the replay and the AllowResume option. ResumeAttempt then builds its own TLocalOptions from replay.Start.Settings and replay.Start.BonusSystem, and it resumes from replay.Draws and the state log. So the stored settings and the recorded progress are taken on trust. I want the caller's local options passed into DealWithLostAttempts. That function checks the test, rejudges the answers against the archive, and hands that judgement to both the choice and ResumeAttempt. Rebuilding the options inside ResumeAttempt would go on trusting the journal, so I don't do it there.

ReadJournal has to return a status, not a bool. Only NoStart with nothing invalid means the journal can be removed. The other unread cases (too large, not a regular file, a start record of another layout) are set aside with a warning, and startup goes on. PrepareResume, SetResume and ResumeChoiceFor need new parameters. Tests should pin down that resuming uses the rejudged draws and the current options.